When terminal output arrives and the view is asked to paint changed rows at once, the new text still goes through the toolkit's normal repaint and backing-store flush. That adds latency between output and pixels on screen. Where the platform allows it, changed rows should reach the window sooner, while the window's contents stay correct afterwards.

Today `paintRows` with `now` set calls `viewport()->repaint(rows)` when the viewport is visible. Otherwise it queues `update`. Even the immediate path renders into Qt's backing store and waits for the flush. I want to render the damaged rows into an image myself and hand it to a platform presenter (`WindowPresenter`, a member of the view) that writes straight to the native window. So the painting body of `paintEvent` has to move into a `paintArea(QPainter&, QRect)` that both paths share. Afterwards I still queue an `update` with the same rows, so the toolkit's copy of the window ends up matching. If the presenter is unsupported or nothing is left to draw, I fall back to `repaint`.

Edge cases: the region has to be clipped to what is actually uncovered, or I would draw over sibling widgets. That is why the focus frame, which paints only its edge, needs a mask so its interior doesn't count as covering. Device pixel ratio matters for both the image size and the target rects, which are mapped from viewport coordinates into the top-level window. A test should check that the fallback happens when no native window exists.